When scanning the local networks with -l, IPv6 neighbours show up only if the system's neighbour cache already holds them. A host that is on the link but that this machine has not talked to recently, for example right after the cache is flushed, is missed entirely. The local scan should find these hosts on its own by asking the link who is there, so its IPv6 results do not depend on chance cache state. Where the system does not allow this, the scan should still go ahead with the cache alone, and verbose output should say why nothing was asked.

Right now AddSources reads the local interfaces when -l is among the sources and checks that an -I name exists. Each LocalInterface carries inet6_neighbours, which is filled from the system's neighbour table, so IPv6 discovery is passive. A host answers only if some earlier traffic put its link-local address in the cache. The fix is to actively ask all nodes by sending one ICMPv6 echo to ff02::1 on each interface -l would scan, then merge whoever answers. The platform side gets an EchoAllNodes that takes interface indexes, a wait and a why string. So LocalInterface needs an index field, filled from link.index in the interface reader, with 0 meaning none.

In ParseArguments I'll pass the echo in as an AllNodesEcho callable next to InterfaceSource, rather than calling the platform directly. That keeps parsing testable. A null echo skips the step, so existing callers and unit tests that don't care stay unaffected. AddEchoAnswers picks interfaces that are scannable, have a nonzero index, and match -I when one is given. It calls echo with kEchoWait and appends each answer to the matching interface's inet6_neighbours unless that address is already there. Then it re-sorts, so the list stays in address order as its comment promises. Duplicates matter because a host can be in the cache and also answer, or answer twice. I skip the probe under --watch, since that path has its own rhythm, and only when scans_local holds.

Failure must not be fatal. Without a ping socket or CAP_NET_RAW the echo returns nothing and fills why. I push that into options.notes rather than erroring. Scan then prints each note to err with the "norvane-cli: " prefix, but only under -v, so normal output is unchanged. An empty ifindexes list still goes to echo, and presumably it returns nothing. That's worth a look on the platform side.

The lab test should pin down four cases. First, as nobody with ping sockets disallowed and -v, the output is the IPv4 hosts only and err mentions "no ICMPv6 echo to ff02::1". Second, without raw capability the output is the same, with the cache flushed. Third, as root after a flush, host A's fe80::2%nv0 appears although the cache didn't hold it. Fourth, with ping_group_range opened, nobody gets the same echoed result and err mentions no ICMPv6 note.